When a run stops on a fault partway through, the output files can be left half-written: a report may end mid-line or lose buffered text, and a file written whole at the end can be mistaken for a real result. Reports should keep whole lines up to the stop, and end-of-run files should either be complete or not exist.

Today OutputFolder::create and close take a std::ofstream. A fatal fault ends the process without unwinding, so whatever is still in the stream's buffer is lost. That is why the mesh tool has to call report.flush() by hand before writing the contour file. I am switching these two members to take an outfile::LineFile, which should keep every complete line in the file, so the manual flush can go. A test should pin this down: after a stop that follows printInput, the report holds exactly the echo.

Files that are written whole, such as the planned finite.vtu, need a different treatment. I am adding clear, which removes a stale file left by an earlier run so that it cannot pass for this run's result. It fails if the name is a directory or cannot be removed. It checks with symlink_status, so a symlink at that name is itself removed and its target is not followed. I am also adding create and commit overloads for outfile::ReplacedFile, which write under a temporary name and rename into place only once the file is complete. Every caller of create and close has to move to the new types.